The tray icon text often looks wrong. When the configured tray font is "System", or a font that only exists on another desktop, Qt silently substitutes something arbitrary. The glyphs also come out with a pale fringe once the white background is keyed out. The tray text should use the desktop's own font in bold and have crisp edges.

Today TrayIcon::Picture builds a QFont straight from the TrayFontName setting. It sets the point size to the stored TrayFontSize, or 20 by default, clamped to at least 1 with std::max. Then it shrinks the size while the text is wider than kSize. When the family is not installed, as with "System", Qt's fallback picks whatever it likes. So I check QFontDatabase::families() case-insensitively. On a miss I take QGuiApplication::font() and make it bold, which matches the look "System" is meant to have. The picture is filled white, and white is keyed out, probably by the caller. Antialiased edges leave blended near-white pixels that survive as a halo, so I set QFont::NoAntialias to get whole pixels only.

For the size I replace the literal 20 with kDefaultFontSize in the header. A zero or negative setting now falls back to that default instead of being clamped to 1, since a 1-point tray label is never useful. The existing shrink loop still ends at 6 points. A test should pin down three cases: an unknown family gives the bold application font, a non-positive size gives 20, and no rendered pixel is a partial blend of text and white.